Some settings quietly fall back to their default when the settings file holds a value that makes no sense. Examples are a monitor PPI of 0, -72, 96.5 or "lots", and a format divisor of "x", 0 or -2. The program keeps running, but the user never learns that a line in the file is being ignored, or which one. I want every such fallback reported with the key, the text found and the default used, so startup still succeeds and the user can find and fix the bad entry.

Today the getters handle bad input on their own. GetMonitorPpi reads Ppi_Monitor under FORMAT-SETTINGS when MonitorAutoPpi does not turn on automatic PPI, and it returns 96 for zero, negative, fractional or non-numeric text. GetMonitorFormat, GetPrinterFormat and GetExportFormat fall back to 5, 1 and 5 for unusable text. The existing cases already pin those return values. What is missing is any signal: the fallback is invisible. That is the right outcome for a bad file, since the program must not refuse to start, but it leaves the user with no way of learning which key to fix.

I don't want the settings layer to open a message box at the moment of reading. These getters run early and often, and the layer should not depend on UI. Tests also need to watch the reports without popping dialogs. So the settings code gets one process-wide callback that it calls with three strings: the key, the raw text as found, and the default it falls back to. The application can route that to its message service. When no callback is set, the fallback must still happen silently and must not crash, which is today's behaviour.

The report must carry the text exactly as written in the file. "96.5" is reported as 96.5, not rounded, because that is what the user will search for. The default is reported as the value actually returned, 96 or 5 or 1. Only real fallbacks count. A missing Ppi_Monitor with MonitorAutoPpi=FALSE yields 96 without a report, because absence is not an error. Valid values such as 144, 7, "2,5" with a comma, or 0.5 produce nothing. When automatic PPI wins, Ppi_Monitor is not judged at all, so the cases where MonitorAutoPpi decides the result report nothing.

Each getter has to call the callback at every branch where it substitutes the default for present-but-bad text, and only there. I have to go through the settings reader's fallback paths to be sure the key name passed matches the file's key: Ppi_Monitor, Format_Monitor, Format_Printer and Format_Export. I also have to check where the program installs the handler at startup, so real users actually see the message. Reading the same bad key twice probably reports twice. I'm not deduplicating here; the tests don't depend on it either way.

For the tests, a small RAII collector installs a handler that appends "key=text->default" to a string list, and clears the handler on destruction so no other test inherits it. Each table case gains an expected report string. Before each case the list is cleared, the file is written, the getters are called once in a fixed order, and the joined list is compared.

That pins several things. Bad values are reported with key, text and default. Good and absent values are silent. The three format divisors report independently, in the order they are read, so one line can hold "Format_Monitor=x->5 Format_Printer=0->1 Format_Export=-2->5". The existing return-value expectations stay as they are, which confirms that reporting doesn't change what the getters return.